clang-tidy reports findings on code that is correct as written. One example is the module-pair declaration macro, where it wants the API argument parenthesized. These false positives should be silenced locally, each with a stated reason, so that real warnings stand out and the checks stay enabled.

ZELBAS_DECLARE_MODULE_PAIR takes NAME and API. It pastes API in front of each declaration it emits: NAME_initialize, NAME_finalize, NAME_GetCounter and NAME_SetObserver. bugprone-macro-parentheses sees a bare macro parameter used without parentheses and flags it. But API is a declaration specifier, probably an export or visibility attribute, and a specifier cannot go in parentheses. Wrapping it would break every expansion. The check therefore cannot be satisfied here, only suppressed.

The definition spans several continued lines, so a single NOLINTNEXTLINE would not cover the whole expansion reliably. A NOLINTBEGIN/NOLINTEND pair around the macro, naming only this check and giving the reason, keeps the suppression narrow. Disabling the check globally would hide real cases. The same approach applies to the other false positives, such as the by-value Serialize parameter and the self-assignment-safe operator= implementations, each with its own justification. A clang-tidy run afterwards should come out clean without changing any behavior.